When a torque curve point has an enormous height, far off the canvas or infinite, the plot can draw a segment wrongly or drop it. Today such coordinates are only capped at the largest single-precision value. At that size, rounding in the clipping step loses the points where the segment crosses the canvas edge. Segments with huge or infinite ends should still be clipped and drawn correctly wherever they cross the visible area.

Right now clipToCanvas rejects any NaN coordinate. It then passes each coordinate through toSingleRange, which caps it at plus or minus FLT_MAX and leaves finite smaller values alone. After that, the Liang-Barsky clip runs against the canvas interior plus a pixel. The trouble is that with y near 1e38, the ratios and differences inside the clip leave almost no precision. When such a point is joined to a normal point, the computed crossing parameter is lost to rounding, so the crossing point on the canvas edge comes out wrong. Capping at FLT_MAX also says nothing about what actually gets drawn. That was only a convenient ceiling.

I'll clamp every coordinate to plus or minus 1e6 pixels instead, using std::clamp, which needs the algorithm header in place of cfloat. Infinities are included in this. A point a million pixels away moves a line's on-canvas pixels by less than a hundredth of a pixel, so nothing visible changes, and the clip arithmetic stays exact. NaN still has to be rejected first, because std::clamp does nothing useful with it. The header comment on clipToCanvas needs rewording to match. Tests should cover: a segment from a normal point to y = 1e38 or infinity clips to the right edge point; fully off-canvas huge segments return nothing; and a NaN anywhere returns nothing.